The skin manager cannot recolour a loaded skin. Users want to turn its hue and change its saturation, and the skin should reload with the new colours whenever either value changes. The fuzz harness that reads skin descriptions also has to reach the new recolouring paths, so that odd inputs there are exercised like the rest of a load.

Today ReadSkinTables takes the common sections, the extended-borders flag and the manager as separate arguments. Adding a hue offset and a saturation that way would make a long, fragile parameter list. I am bundling everything the manager's settings affect into one settings struct. The manager builds it in one place for both load paths, and the recolouring runs inside ReadSkinTables before LoadCommonMasks. The fuzzer for skin descriptions then has to build that struct instead of passing the vector, true and nullptr. It keeps ExtendedBorders on, fills CommonSections only for odd sizes as before, and leaves Manager null.

To reach the new code, the first byte drives the colours. The hue offset is that byte when it is divisible by 7, and the saturation is byte minus 128 when it is divisible by 5. That gives both zero and non-zero values, negative saturations, and amounts past 100, which wrap modulo 101 as the header says. The fuzz run should get through load and recolouring while throwing nothing beyond ESkinError or PictureError.